The frame player's event-queueing helpers take a level argument that they never use. One of them explicitly discards it. There is also a small out-of-line helper that does nothing but return a clip's own level number. Together these make the signatures claim a dependency that does not exist, and they invite callers to wonder which level "wins". The clip itself already knows its level. I want these paths to take only what they really use, with no change in which events are queued, their order or their priority.

Today `QueueEvent` receives a `PlayerLevel&` and immediately writes `(void)level`. The owner it captures comes from `LevelOf(clip)`, which looks up `clip.Level()` in the stage's level map and yields a shared pointer that is stored as a weak pointer. So the argument is dead. `Arrive` only takes a level so it can forward it to three `QueueEvent` calls. `QueueUnload` only takes one so it can thread it through its recursion over the display list and into `QueueEvent`. Every caller (`RunFrame`, `Rewind`, `LoadClip`, `AdvanceFrame`, `Depart`) dutifully dereferences its level to feed a parameter nobody reads.

I could go the other way and have `QueueEvent` actually use the passed level instead of calling `LevelOf`. That is worse. The handler needs a `std::weak_ptr<PlayerLevel>`, and a bare reference cannot produce one without extra plumbing. The clip's own level number is also the authoritative answer. A caller-supplied level can only agree with it or be wrong. Dropping the parameter removes the chance of a mismatch instead of adding a new way to get one.

Not every level parameter goes. `Depart` still calls `level.Release(*clip)`, so it keeps its `PlayerLevel&`. It just stops passing the level into `QueueUnload`. `RunFrame`, `Rewind` and `LoadClip` keep their local `level` for `Place`, `Remove` and `Depart`. Only the trailing argument in their `Arrive` and `QueueEvent` calls disappears. In `AdvanceFrame` the level is still needed for the ActionScript 3 skip. Behaviour around a missing level stays as it is: `LevelOf` may return null, giving an empty weak pointer, exactly as before.

`ClipLevelNumber` is a static member defined in the source file that returns `clip.Level()`. It probably exists so the inline `Touch` in the header could work with only a forward declaration of `MovieClip`. I'd rather have `Touch` insert `clip.Level()` directly and delete the helper. That means the header includes `player/MovieClip.h` and drops the `class MovieClip;` forward declaration. I still need to confirm that `MovieClip.h` does not include this header back, directly or indirectly, or the include will cycle.

While in `MovieClip`, its `InstanceName()` accessor looks redundant. It returns `FName`, and I expect nothing calls it, but that needs a project-wide search before removing it. Any remaining caller will fail to compile, which makes the search easy to verify. Likewise, any other call site of the three changed signatures outside this source file will surface at compile time.

Since this is meant to be behaviour-preserving, tests should pin the observable effects rather than the signatures. A placed clip should still get Initialize, Construct and Load queued at `InitializePriority`, `ConstructPriority` and `NormalPriority` respectively. It should get a fresh sequence number and then run its first frame. A removed clip should still queue Unload for its descendants before itself, innermost first, and then be released and marked changed. Unloading via `LoadClip` with an empty path should still queue the clip's own Unload and clear its timeline. Finally, `Touch` should record the clip's own level number in the changed set, so a clip on a non-zero level marks that level and not level zero.